Opening the web engine module loads the whole OpenGL stack into the process, even though the program's pages are only banners, its own local pages and the networks' forms. On machines without a GPU this also pulls in a software shader compiler and puts every frame of the window through an OpenGL compositor. Pages should be drawn in software, and the window should keep its plain drawing, so that memory use and drawing cost stay low.

Before loading the module, MakeShareContext creates a QOpenGLContext, calls create() on it and registers it as Qt's global share context with qt_gl_set_global_share_context. The engine reads that context when it starts. The create() call is what brings in the window system's GL integration. Without a GPU, it also brings in the shader compiler behind it, which the new comment puts at some 30 MB. The engine still expects a share context to exist, so I keep one but never create() it, and it stays an empty context. I also set QT_XCB_GL_INTEGRATION to "none" when the user has not set it, so xcb never loads its GL plugin. A value the user has already set is left alone for debugging. If a share context is already registered, the function returns early as before, but now that happens after the variable is set. The old comment about a failed context standing for none no longer applies, and the rename to GoWithoutOpenGL says what the function is for.

This only holds if nothing else in the process asks for GL. The view factory in the module therefore sets QQuickWindow::setGraphicsApi to Software once, before the first view starts the scene graph. To test it, I would open a page and check that no libGL or GL integration plugin is mapped, that pages still render, and that an explicit QT_XCB_GL_INTEGRATION still wins. Wayland or other platforms probably need their own look.